The C++ sources don't follow one layout style. In the synthetic DNG test builder, short `for` and `while` loops put a one-statement body on its own line. Other sources under the same style squeeze whole functions or `case` labels onto one line, sort includes out of order, and misalign initializer tables. Diffs and reviews end up noisy over whitespace. I want this builder, and the other sources touched alongside it, laid out the way the project's formatter expects, with no change in behaviour. The builder must still emit exactly the same bytes.

The builder class assembles a little-endian TIFF/DNG in memory. It writes the header, then the raw pixel data as repeated `U16(level)` calls, then an optional preview. The preview is either the supplied `jpegPreview` bytes or a filler of repeated RGB triples. After that come the text fields, a matrix and the IFDs. Helpers like `Align`, `Patch` and `TextLen` are tiny loops whose single-statement bodies sit on a separate line. That doesn't match the layout the project's formatter expects, where short loops stay on one line. The `bytes` computation for the preview IFD breaks after the `=` and leaves a very long second line. The formatter instead wants it split at the conditional operator, with the `:` branch lined up under the `?`.

I'm treating this as a mechanical reflow and not rewriting anything by hand. The loops keep their bodies, braces don't appear or disappear, and each statement stays exactly what it was. I could tidy things further, for example by putting braces on the `else` branch that holds a loop, or by using `std::fill_n` or `insert` with a count for the pixel and preview filler. Either would change more than layout and would mix real edits into a formatting pass. So I'm leaving those for a separate change.

One spot needs care: the `else` followed by a one-line `for` in the preview branch. Moving the loop body onto the `for` line doesn't change which statement the `else` governs, because the whole loop is still its single statement. The ternary only moves at its operator, so both `static_cast<std::uint32_t>` branches stay as they are. The same pass goes across the sibling sources: include order, expanding one-line function bodies, splitting `case` labels onto their own lines, and realigning initializer tables. All of those have to stay token-for-token equivalent too.

Because nothing semantic changes, the existing tests that use this builder are what should pin it down. They need to compile and pass unchanged. A useful extra check is that the bytes the builder produces for a given width, height, level and preview configuration match what they were before. That covers both the JPEG-preview path and the RGB-filler path, since both touch the reformatted lines.